Reading and writing numbers in typed commands and record text currently goes through the C library. That makes results depend on the process locale: under a locale with a comma decimal separator, "1.5" stops being read as one and a half. Number parsing and two-digit formatting should behave the same whatever locale is active. Too-large input must still read as infinity and too-small input as zero. The helpers also belong with the other text code rather than under control. Callers need a locale-independent way to write a double in fixed point with a chosen number of decimals.

Today ReadNumberIfAny and ReadWholeNumber strip blanks, then measure the longest numeric prefix with NumberLength: an optional sign, digits, an optional fraction, and an exponent that counts only when digits follow it. ParsePrefix then hands that prefix to std::strtod. Digits are checked with std::isdigit, and TwoDigitDecimal and TwoDigitHex format through std::snprintf. strtod and isdigit both consult the C locale. If anything in the process calls setlocale with a comma-decimal locale, strtod stops at the '.', and a typed "1.5" comes back as 1.

I'll switch to std::from_chars and std::to_chars, which ignore the locale. A hand-written digit accumulator would be a second parser to get wrong in rounding. from_chars is correctly rounded and also reports where the number ends, so the separate length scan disappears. ReadPrefix strips an optional sign itself, because from_chars does not accept '+'. It also requires the body to start with a digit or a point, since from_chars would otherwise take "inf" and "nan", which the old scanner refused. A lone "." still yields nothing, because from_chars reports invalid_argument, and a lone "-" leaves an empty body, which the start check refuses. A trailing "e" or "e+" with no digits is left unconsumed, just as before, so ReadWholeNumber still rejects "1e".

The awkward part is range. strtod returned HUGE_VAL on overflow, and the old comment relied on that: infinity is what the range checks refuse or clamp. from_chars instead reports result_out_of_range and leaves the value untouched, so I have to decide the value myself. OutOfRangeValue takes the characters from_chars consumed and finds the decimal magnitude of the first nonzero mantissa digit relative to the point. It adds the exponent and returns infinity if the sum is positive, else 0. An exponent too long for a long is treated as a huge int, carrying its sign, so "1e99999999999999999999" still goes to infinity and the negative form to 0. The sign from ReadPrefix is applied afterwards, so "-1e400" gives negative infinity.

For formatting, ZeroThenDigits writes a '0' followed by to_chars output in base 10 or 16, uppercases hex letters to match the old %X, and keeps the last two characters. The old workaround comment about GCC 12's -Wrestrict goes away with snprintf. One difference I need to check: the old hex path cast to unsigned, but to_chars on a negative int writes a minus sign. I'll confirm that the callers only pass non-negative values. FixedPointText uses to_chars in fixed format with a 400-character buffer, which is meant to cover any double written in full.

Since the file moves from control/typed_number.h to text/number_text.h, every includer needs its include updated. That covers the meter command code, the CLI, the record and live code, the tests and the fuzz target, with includes re-sorted where they are alphabetical. The build listing for the source file probably needs updating too.

Tests should cover "1e400" reading as infinity, "-1e400" as negative infinity, and "1e-400" as 0. They should also check "0.0001e-320"-style inputs, where the mantissa's leading zeros shift the magnitude, and "+.5" reading as 0.5. "inf", "nan", ".", "-" and "1e" should be refused by ReadWholeNumber. Plain "1.5" should read as 1.5 even after switching to a comma-decimal locale. TwoDigitDecimal(7) should give "07" and (123) "23", and TwoDigitHex(10) should give "0A" and (255) "FF". FixedPointText should round to the requested decimals.